The platform directory mixes general utilities with the HTTP serving pieces: HttpServer, RequestHandler, MessagePages, PageRenderer, SecurityPolicy, SessionTable and their helpers. This makes the web layer hard to see as its own unit. Those headers should sit together under their own web subdirectory, and everything should still build.

This file includes HttpServer, MessagePages, PageRenderer, RequestHandler, SecurityPolicy and SessionTable directly from "platform/". It also includes the general utilities CommandLine, Embedded, Form, Limits and Registry from the same place. The web files move into a "platform/web/" subdirectory, so every include of a moved header has to follow. Only the include paths here change. The general utilities stay where they are.

Moving the files means updating every includer, not just this one. That covers the moved sources' own self-includes, such as HttpServer.cpp and SessionTable.cpp, and any other module that uses MessagePages or PageRenderer. RequestHandler's header also pulls in Answer, ReplyBody and StaticFiles, and those move with it. I still need to check that the build file lists the new source paths. A full clean build is the real test. A stale include path fails loudly at compile time, but a leftover copy of a header at the old location would hide that, so I'll make sure no old copies remain.